The mod loads its settings at startup but none of its data files: language strings, general metadata, animal prices, hunting competitions, animal spawns and tutorial flags. It also has no place to queue help text or notifications. Features need this data and messaging, and a failed load should stop initialization.

Today Context holds only the player handle, the settings table and the key states. The data files and the pending screen text have no owner. initialize() loads the settings, requests the blips texture dictionary and waits frames, but it reads no data files. The file-loading code (loadDataFiles in data/catalogue.h) and the messaging code (ui/messages.h) need a shared home. I put them on Context next to the settings. I don't use separate file-level globals, because those would split state that Context already gathers in one place.

Each data file is a std::unique_ptr<DictDataFile> and ScreenTexts is a unique_ptr too. Both types are only forward-declared in the header, which keeps their headers out of every file that includes context. Because of that, the destructor must stay defined out of line in context.cpp, and context.cpp must include both headers. The constructor creates screenTexts right away, so it is never null. The data file pointers stay empty until loadDataFiles fills them. That means code must not touch them before initialize succeeds, and this probably needs a check. initialize returns false if loading fails. runFrameFeatures calls flushPendingTexts each frame. Tests should cover both of these: a failed load aborts startup, and a queued text is flushed.